Two copies of the planner can have the same database open, and our writes do not notice the other copy. Saving a task, project, resource, holiday, assignment's units, the project filter or the report format overwrites the row by its id alone. Deleting does the same. Whatever another program changed in the meantime is silently lost, and a deleted row just disappears. Each write should go through only while the row still holds what this program last read or wrote. When it does not, the user should be told, and the window should show what the row holds now.

Today every update statement in this file finds its row by id and nothing else. UpdateTask, UpdateProject, UpdateResource, UpdateHoliday, UpdateAssignmentUnits, UpdateProjectFilter and UpdateReportFormat all work this way. The workflows run them inside a transaction, but nothing in the WHERE clause ties the write to the values this program showed the user. So a row another program edited is overwritten, and a row it deleted makes our update hit nothing without anyone noticing. The cause is that the statements carry no "before" state at all.

I want checked overloads that take the before values and add a condition per overwritten column, so that Execute returns 0 when the row has moved on. Callers can then raise a changed-elsewhere error and reload the element. For that reload I also need single-row selects (SelectTask, SelectProject, SelectResource, SelectAssignment). I could have kept the unconditional writes and re-read the row first, but a read followed by a write leaves a gap. Putting the condition in the write's own WHERE closes it. Where the unchecked statement already ends in its WHERE clause, I can append " AND ..." to it. For tasks I spell out the SET list in the checked UpdateTask, so it names exactly the columns the condition covers. Its project and assigned hours are left out, and assigned hours are a roll-up that gets recomputed from the stored rows anyway.

Each column comparison has its own traps. Numbers and dates are compared as the literal formatters write them. Where the document holds 0, "" or false, a stored null must count as equal, because the loader reads null that way; hence the "IS NULL OR" wrapper. A true flag must match any nonzero value. Notes is a BLOB and only compares as text, so I cast it to a VARCHAR one byte longer than the expected text; otherwise a longer stored note would match its own beginning. ReportFormat is shown upper-cased by the loader, so that comparison uses UPPER. Holidays and assignments also pin their ResourceId and TaskId, so a row moved to another owner counts as changed.

A DELETE cannot take the notes condition, so before a delete I run a no-op update, such as SET TaskId=TaskId, with the full check (CheckTask, CheckProject, CheckResource, CheckHoliday, CheckAssignment). It counts 1 only while the row matches, and it holds the row until the transaction ends. The plain Touch variants do the same for existence alone; for example, adding a task checks that its project is still there. Deleting a task must also not remove assignments the window never showed, so I need counts of assignments per task, per project and per resource, and a count of holidays per resource. Recomputing assigned hours needs the task's dates and its assignments' units joined with the resources' HoursPerWeek. The project filter's checked write returning 0 is ambiguous when the Settings row is missing, hence SelectSettingsCount.

The header comment needs to describe the checked writes and what each new statement does. The task, project, settings, resource and assignment workflows need to pass before values, catch the zero count, put the stored row back and rethrow.

Tests should pin the exact SQL. An empty before note should give the null-or-equal form with VARCHAR(1). A false flag should give "(c IS NULL OR c=0)", and a true one "c<>0". The checked project update should be the unchecked text followed by the conditions. Against a real database, a row changed by a second connection should make the checked update return 0 and leave the row as it was.